Boolean operations on large polyline lists are slow, and can appear to hang, when many test points fall inside the boxes of long polylines. The visibility test re-reads every nearby polyline through the list iterator for each point it classifies. It takes a closest-point search over the whole polyline, a full winding number, and up to two more whole-polyline searches plus two more winding numbers when the boundary runs through the point. The cost should scale gently with the input, with exactly the same inside, outside and along answers as today, including for open polylines and single-point ones.

Today `counts_at` walks every polyline whose box, widened by `m_side`, contains the test point. It calls `set_index` and runs `get_closest_point` over the full parameter range 0 to positions − 1. If the distance exceeds `m_through`, it adds the weighted `winding_number` of `p`. Otherwise it looks at the tangents at the closest parameter, and for the along check it samples up to two points of the loop, each needing another full closest-point search. Then it computes two more full winding numbers for `on_left` and `on_right`. Every query goes back through the list iterator and re-derives each span's geometry from scratch, so the per-point cost is several passes over each polyline, repeated for every test point.

The geometry does not change during the object's life. I can read every span once in the constructor, into a flat `m_spans` vector of `velPlaneSpan`, with `m_first` holding each polyline's start offset, so polyline i owns `m_first[i]` up to `m_first[i + 1]`. I fill this in the same loop that already gathers boxes. The winding number then becomes a sum of per-span `winding_share` values. The "runs through" test becomes the first span whose `near(p, m_through)` holds, found in the same pass. The along check on the sampled points `q` only needs to ask whether any span of the polyline is near, so it doesn't need a closest parameter at all. This file also needs the new header, and the class needs the two vectors.

The alternative the code suggests is to keep the iterator calls and only skip work with tighter boxes. But the boxes already filter, and the expensive part is what happens inside a box hit. A flat span table also spares the repeated `set_index` for the common case. I still use the iterator for the rare near case, because `tangent_after` and `tangent_before` want a parameter on the real polyline. There I run `get_closest_point` only over the span range k0 to k0 + 1 rather than the whole polyline.

Edge cases need care. For the winding shares to match the old `winding_number` on an open polyline, I add a closing chord from the last position to the first whenever there are at least two positions and `closed(*m_list, 0.0)` is false. I'm inferring that the old routine treats an unclosed polyline as closed by that segment, and I should confirm it. A polyline with fewer than two positions yields no spans, so `end == first` skips it as before. If the near span is that chord, its index has no matching polyline span, so I clamp k0 to positions − 2 to keep the parameter inside the polyline. It's worth checking that the tangents found there still make sense. Also, "first near span" is not always the globally closest one, so near a vertex the parameter may land on either neighbouring span. The tangent logic should tolerate that, but it needs verifying.

The constructor uses `at(n + 1)` for `m_first`, and I fill `m_first[at(i + 1)]` after each polyline. That relies on list indices running 0 to n − 1 in order, which the existing `m_boxes` indexing already assumes. Memory grows by one span record per position, which seems acceptable.

Tests should check that classification results are unchanged on closed loops, open polylines, points lying on a boundary (with along, touching and crossing cases), boundaries shared by both operands, and degenerate single-point polylines. A larger input with many long polylines should finish in reasonable time. That matters together with the separate cap on crossing-order work in the sorter, since floods of coincident arcs stress both paths.